Result rows of grouped queries over the virtual tables are often not traced back to the table row they came from. SQLite emits a group only after reading the first row of the next group, so the last row read is the wrong one. Such results should still map to their source rows.

Today `Column` overwrites `Source::LastRow` with the cursor's row on every value read. `SqlResultBuilder::KeepRow` only trusts that single row, checking that every passed-through cell matches it. With GROUP BY, a group's result is produced once the first row of the following group has been read. So `LastRow` points past the group, the cells don't match, and the result row is not kept. Keeping the previous distinct row as well covers that case without tracking whole groups or cursor history.

I'll shift `LastRow` into a new `RowBefore` with `std::exchange`, but only when the row actually changes. Otherwise, reading several columns of the same row would make `RowBefore` equal `LastRow` and lose the earlier row. `KeepRow` then has to try `LastRow` first and fall back to `RowBefore`, per source. That needs a per-base match check that rejects rows out of range, including the initial -1. The header comment on `Source` needs updating to describe both rows. A test should run a grouped query whose shown columns come from the group's last row and check that the result maps to it. It should also check that plain selects still map to `LastRow`.